The certificate tests encode their inputs as strings that the test bodies parse at run time. Operations are written as "save", "publish" or "set N". Backup archives are written as "name|state|version", with "-" meaning that there is no backup folder and "garbage" meaning that the file is not an archive. The version-text test also infers whether an error was logged from the expected text being "Error". A typo in a row silently tests something else, and the rows are hard to read. Each row should state what it means directly, in typed values, so that mistakes fail loudly while the checks stay the same.

Several data-driven tests here carry meaning through string conventions. In stateChanges the "operation" column is a QString. The test body compares it with "save" and "publish", and anything else goes to setLibraryState with LibraryState(operation.back().digitValue()). A misspelt row such as "sav" does not fail. It falls into the last branch, and digitValue of a letter gives -1, so the row quietly tests setting an unknown state. In openOrCreate each archive is a "name|state|certified version" string split on '|'. The state goes through toInt, which turns anything unparsable into 0. The magic state "garbage" makes addArchive write a non-archive file, and the whole list being {"-"} means that no backup folder is made. In versionText the logged-error check is tied to the expected text being "Error", so two separate expectations are fused into one.

I want the rows to carry typed values instead. For stateChanges the column becomes a callable taking the opened KzLibraryCertificate and returning its bool result. Save and publish are two local lambdas, and a small setTo(LibraryState) helper builds the state-setting operations from the real enum values. The rows then name LibraryState::Published and the others directly instead of a digit, and the body simply compares operation(certificate) with result. An enum of operations with a switch would also work, but it would keep a dispatch in the test body. A std::function keeps each row self-contained. This needs <functional> and a Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes.

For the archives I introduce a plain struct holding the name, an optional state and the certified version. An empty optional replaces "garbage": "no state" honestly means "not an archive", and the check in addArchive becomes a test on the optional. addArchive then takes the struct, and its two calls in publishedVersionMovesOn become brace-initialised structs. The column becomes a QList of the struct, which also needs a metatype declaration and <optional>. The "-" sentinel becomes its own bool column, backupFolder, so that the folder's existence is stated separately from what goes into it.

One behavioural edge comes with separating those two. Until now, archives were added only inside the branch that made the folder. With the flag split out, the loop runs whenever there are archives. A row that asks for no folder yet lists archives would have addArchive write into B/ without the test having created it first, and what that does depends on Sandbox::writeFile and CreateArchive. The "no backup folder" row keeps its list empty, so this does not arise. The "minimum not set, no archive" row and the others simply set the flag to true.

For versionText I add a bool column, logged, that says whether the "minLibraryVersionNumber ist nicht gesetzt" message is expected. Only the "minimum not set" row sets it, which matches what the old comparison derived, so the check stays equivalent while the two expectations become independent.

These are test-only changes, so I expect every row to keep its name and expectations and to pass as before. The real gain is that a wrong row now fails to compile or is plainly visible in the data. The same convention of typed or callable columns declared as metatypes is probably worth applying across the other test files too, so the suites read consistently.